Tests that stop the server and check what it logged all repeat the same steps: stop it, require a clean exit, then look for expected fragments in the output. The start and stop lines also add noise to every check. I want a single concise assertion with clear failure output.

Today stop() sends SIGTERM if the server is still running, collects it, and returns a ProcResult whose `err` is formatted the way server_events gives it. Each test then checks status and searches `err` by hand. The start and stop lines belong to test_service, which already checks them, so stop() should strip them from `err`, and its comment needs to say so. On top of that I'd add a fixture helper that returns a gtest AssertionResult. That way EXPECT_TRUE reports the real reason for a failure, not just "false". If the status is nonzero it prints the whole ProcResult with PrintToString. Otherwise it hands off to the existing holds(r.err, parts) matcher, so fragment matching stays in one place.

I'm not using a bool helper with logging, because the assertion result fits gtest's reporting better. The stop() implementation still needs checking and a change so it drops those lines. The call sites that repeat the pattern should switch to the helper. Tests should pin down two things: a clean stop with the expected fragments passes, and a nonzero status fails with the result printed.